The location extractor gets several common emails wrong. A line such as "Our class will visit the Museum of Science on Friday" or "a field trip to the New England Aquarium" yields no place, because only "at" or "@" introduce one. Worse, the street address in the sender's signature or in a mailing's footer is taken as the event's location even when the message names the real place or the meeting is online. I want a visit or trip to name its place, and a signature or footer address to give way to the event's place unless the event is an appointment at the sender's own premises.

Today the place-after-"at" rule, `placeAfterAt`, only finds a capitalised name after "at", "at the" or "@" on a line that mentions a day, a time or where to meet. A school notice saying the class "will visit the Museum of Science on Friday" has no "at" before the place, so nothing comes out of that rule. If the detector has also found an address, the extractor probably falls back on it, and in a teacher's email that address is the school's in the signature. So the message yields the wrong place, not just no place.

For the first half I extend the place pattern so that "visit the", "visiting the", "trip to the" and "tour of the" can introduce the name, with all but the lowercase "the" matched without regard to case. The article stays required there, and what follows must still start with a capital letter. That keeps "Visit the museum shop on Friday" from matching: "museum" is lowercase, so it yields nothing. I add that as a negative case next to the two positive ones, and I update the header comment on `placeAfterAt` to give the visit example.

The second half is about where an address sits in the text. An address under a sign-off such as "Thanks," or "Thank you," followed by a name, or in a footer next to "Unsubscribe", belongs to the sender. It is not the event's place. I would rather decide this from the text's layout than drop detected addresses whenever another candidate exists. The dental reminder shows why: "We moved your cleaning… See you then" has its only real place in the signature. There the extractor should still give "Bright Smile Dental, 1290 Commonwealth Ave, Allston, MA 02134", with the business name joined to the address. The rule to aim for is that a signature address counts only when nothing better is named and the message is not an online meeting. A footer address never counts.

The edge cases need care. "Thanks!" on the first line opens the message and is no sign-off, so the Harbor Grill address after it must still win. A forwarded message can follow a signature: "Thanks, Greg" and then a fire-drill notice. The sentence after the sign-off belongs to that forwarded message, and its "north parking lot" is the answer. A long text message that ends in "Reply STOP to unsubscribe" has a closing mark but no footer in the mailing sense. It should still give "Fade Lab" from the sender prefix. Probably the footer check has to look for the unsubscribe word on the same line as the address rather than anywhere in the text. And a Zoom join link alongside a signature address should give nothing at all.

I keep all of these as one table-driven test. Each case gives the text, the address the detector found (empty where none) and the expected value, or null for nothing found. The test pins down both the positive picks and the cases where the extractor must return nothing. It passes the address through the same `extract` helper with an address list, so that the interplay with detected addresses is what gets tested, not the regex alone.

Alongside this, the title selection tests gain greeting and sign-off cases in German and French, plus "Thank you, Jordan!" with the reader's name. Sign-off recognition is probably meant to share those greeting words. I still need to check that the sign-off detection I add for locations agrees with the title code's notion of a greeting.